When a game starts, the player lands straight in the town without seeing the starting map's hint, a page titled "Die Stadt" that explains where they are and what to do. The hint should greet every start: a brand-new player, a player who is loaded again by entering the same name, and an author's preview of a world. Without it, newcomers and learners who play by keyboard or screen reader start with no orientation. Closing the hint with Escape should return them to the world.

Today the test suite asserts the opposite of what I want. `TheStartingMapsHintIsNotSeenWhenTheGameStarts` checks that right after `start_game_as(harness, "Lena")` the current view is the `GameView`. So the start path skips the starting map's hint, and I have to change that behaviour. The `PagesInTheWorld` fixture also relies on landing directly in the world: its helpers such as `place` reach into `world().player_sprite`.

I'm replacing the old test with a `Pages` test. It starts as Lena and expects a `HelpView` whose `titel` is "Die Stadt". It then taps Escape and asserts a `GameView`. It goes back to the start screen with M and "Neues Spiel", starts as Lena again, and expects the same hint, because a loaded player must also see it. A separate test covers the preview: it calls `start_preview_when_loaded`, finishes loading, runs one frame and checks for the same title.

Once the hint appears on every start, the world fixture's `SetUp` has to close it with Escape so that the remaining world tests still begin in the `GameView`. The demo playthrough needs the same treatment: it should assert that a `HelpView` is showing and call `learner.close_hint()` before moving on. Other tests that call `start_game_as` and expect the world straight away probably need the same step, so I still need to go through them. I also need to check how the hint path handles a player who loads into a map other than the town. The tests here only pin down the town for a new player, a Lena loaded again, and the preview.